The rate command reads its case input twice: once to check every case, then again to rate and print them. That works for a regular file and for standard input. It breaks when the input is named on the command line but is not a regular file, such as a named pipe or a process substitution like `<(gen-cases)`. The second pass cannot start over on such a stream, so it probably sees nothing. Any stream named on the command line should work exactly as a regular file does. The other case-reading commands should open input the same way and report the same errors.

Today RunRate treats an empty path or "-" as standard input and copies it into a tmpfile through SpoolStdin, which loops on fread, checks ferror and fflush, then rewinds. Any other path goes straight to fopen and is used as it is. Between the two passes the code calls rewind on that handle. For a FIFO or a process substitution the rewind cannot seek back, and nothing checks for that. Pass 2 therefore probably starts at end of input while pass 1 has already approved everything. That gives empty or broken output with no clear error.

The easy fix would be to spool every named path as well. That would copy large regular files for no benefit. I would rather stat the opened descriptor: open a regular file as it is, and read anything else to its end into an anonymous temporary file. That covers stdin, pipes and process substitutions. A name that cannot be opened, or that names a folder, gives ExitBadInput. A failed read, tmpfile or write gives ExitFailure with a message saying which. The copy loop should use read on the descriptor and retry on EINTR. I am putting this in the shared case-reading code, returning a File, a Status and an Error. RunPreselect and ReadSeasonCases each carry their own fopen-or-stdin logic today, and they should get the same behaviour and messages. They only read once, so spooling their stdin costs a copy but nothing else. ReadSeasonCases passes back only a string, so it keeps just the Error. Whether its callers map that to the right exit status still needs a look.

In RunRate itself the opening block collapses to one call that checks File and returns Fail(in.Status, in.Error). Both reader.Read calls and the rewind take in.File.get(). The local SpoolStdin and the include it needed go away, and the file's opening comment should now say that pipes are buffered too, not just standard input.

Tests should pin down several cases. A rate run fed through a named pipe or process substitution must produce the same output as the same cases in a regular file. Standard input and "-" must still work. A missing file and a directory must both give the bad-input status with a message naming the path. Preselect and the season pages should also accept a pipe. Checking the failure status on a read error is harder to arrange, but it is worth trying if a failing descriptor can be faked.